On Windows, deleting a file that carries the read-only attribute fails, and replacing such a file by renaming onto it fails too. POSIX systems let the folder's permissions decide. Extracting over an earlier read-only file must therefore work on Windows just as it does elsewhere.

Today DeleteFile hands the path straight to DeleteFileW and returns whatever that call answers. The folder handle's Remove and Rename do the same with DeleteFileW and MoveFileExW. Windows refuses all of these with ERROR_ACCESS_DENIED when the target has FILE_ATTRIBUTE_READONLY. I don't want to clear the attribute up front on every call, because that costs an extra call and leaves the file changed when the operation fails for some other reason. Instead I'll put one shared helper, IgnoringReadOnly, in the win32 header. It runs the call and only on access denied checks whether the target is a plain read-only file, not a folder and not a reparse point. If so, it drops the attribute and keeps the other settable bits, then retries. If the retry still fails, it restores the attribute and restores the last error too, so that callers and ErrorAt see the real cause.

DeleteFile now widens the path once and passes the call through the helper. Remove and Rename change the same way in the folder handle file, and both file comments mention the behaviour. A test should make three read-only files and check each route: Remove, Rename onto one from a unique file, and DeleteFile. It should also check that a folder and a missing name still fail as before.